The decode benchmarks only measure the common packet kinds. Several classes that real trackers, digipeaters and weather stations send are never timed: raw GPS sentences, a position that follows leading text, Mic-E with extra precision, a Maidenhead locator, and positionless weather. The per-frame channel measurement is not timed either. That covers airtime bits and the sliding window of recent stations. Both sit on the hot path for every received frame, so a slowdown in either would go unnoticed. I want benchmarks for both, reporting packets per second like the existing ones.

The benchmark file currently times AX.25/KISS decoding and monitor-line decoding. BM_MonitorLineDecode feeds TNC-2 monitor lines through ParseMonitorLine and then DecodeAprs, and reports a "packets/s" rate counter. Those lines cover the usual packet kinds but not the rarer branches of the decoder. Nothing exercises TChannelStats either, which every received frame passes through.

For the decoder, the simplest route is a second benchmark with the same shape as BM_MonitorLineDecode and a different set of lines. I'll call InitializeAprsPatterns first, loop over a fixed vector of lines, parse each, wrap DecodeAprs in DoNotOptimize, and count packets. The set is one line per class: a $GPRMC sentence to GPS, a digipeater beacon whose "!" position comes after "TNC-2 DIGI " text, a Mic-E frame carrying the "!w5L!" precision extension, a status line starting with the "IO91SX" locator, and a "!!" positionless weather string. I'm keeping this separate from the existing benchmark so the current baseline numbers stay comparable. Merging the lines into it would shift its results. One thing still needs a look: the benchmark dereferences monitor.packet without checking it. Every one of these lines must actually parse as a monitor line, or the run will crash rather than time anything.

For channel stats, TChannelStats takes a clock callable. I'll give it a lambda that captures a local double. That makes time deterministic, so the benchmark can advance it by one second per frame with no real sleeping. I'll rotate through 500 distinct station names so the window holds a realistic population and Add pays the cost of insertion and expiry, instead of always updating a single entry. The frame is built once with EncodeAx25. Ax25AirBits is called inside the loop, because computing airtime is part of the per-frame cost being measured. I'll call Figures(10) once after the loop, under DoNotOptimize, so the accumulated state is observably used. The rate counter uses state.iterations(), since each iteration is one frame.

This needs the ChannelStats header included. These are benchmarks rather than tests, so the main thing to confirm is that each line decodes to the intended class. Otherwise the timing measures an error path.